In the form designer, clicking a navigator button on a designed data control selects the control, but it probably also runs the button's runtime action. When the control is bound to an open database, pressing Next in design mode may move the recordset, so any bound edit on the form shows a different record. Design-time clicks should only select the control and prepare it for dragging. They should never navigate data or move the control itself. The existing test only checks selection and needs to cover this.

The current test places a TDAOData control, clicks the empty form, and then clicks the third child of the data control, which is the navigator button. It checks that the designer's selection becomes the data control and that the component list's ItemIndex is 1. Nothing is attached to a database, so a press that triggers the navigator's Next action cannot be observed. A design-time click could step the recordset, or a mouse-down and mouse-up on the child could shift the parent's bounds, and the test would still pass. I want a test that actually fails when either happens. If the designer does not yet stop the press from reaching the button's handler, that needs fixing in the designer's input routing, probably wherever design-time mouse events on child controls are redirected to the designed component.

To make the record observable, I copy the sample database into the test directory with overwrite_existing. Copying keeps the fixture from being touched. I then use the Inspector to set DatabaseName, RecordSource to "Artist" and Active to "True". Next I place a TDAOEdit, set its DataControl to "DAOData1" and its DataFieldName to "Name", and confirm the edit shows "AC/DC" as the first record. Each CommitText is asserted, so a setup failure cannot hide behind a later expectation.

After the click on Next, the test must pin down four things: the selection is the data control, ItemIndex is 1, the edit's text equals the first record, and data->BoundsRect() still equals Bounds(8, 8, width, height). The bounds check catches a click that turns into an accidental drag of the selected control.